Every screenshot currently makes an extra full copy of the captured pixels before they are given their ratio and written out, which costs a whole screen's worth of memory and time. The captured image should be handed on without that copy, so screenshots are cheaper.

Right now `finished` chains onto the backend's `QFuture<CapturedImage>` with a continuation that takes a `CapturedImage` by value. Qt fills such a parameter by copying the result out of the future's shared state, which still holds its own reference. The later `std::move` into `finish` only moves that copy. If `CapturedImage` wraps a `QImage`, the pixel buffer then has two holders. Setting the device pixel ratio, or any other write in `finish`, probably detaches and deep-copies the whole screen.

I plan to have the continuation take the future itself and call `takeResult()`. That moves the value out of the shared state, so `finish` receives the only holder. The launch policy stays `QtFuture::Launch::Sync`. Because the continuation also runs when the future finishes with an exception, `takeResult` can rethrow that exception there. I still need to check that no one else reads the backend future's result afterwards, since taking it leaves the future empty. A useful test would check that the finished image does not detach, for example by comparing the pixel data pointer before and after the ratio is set.